The way a collected reply is split into its data field and, for ETX replies, the three status bytes lives inside the reply reader. It can only be checked by driving a whole exchange. I want that extraction to be checkable on raw bytes alone, with behaviour unchanged.

Today ReplyReader::Finish does the slicing inline. When an STX was seen and at least five bytes were collected, it reads LEN at index 4, subtracts 0x20, and takes that many bytes from index 5 on. It takes nothing when the result is negative and fewer when the reply is shorter. For an ETX terminator it copies bytes length-6 to length-4 into link_.status_bytes. That copy has no length check of its own; it relies on CheckReplyFrame. Because this sits inside the reader's state, none of these positions can be tested directly.

I'll move the slicing into a pure function in the frame helpers. It takes the collected bytes and a flag for an ETX reply, and returns the data plus an optional status triple. Finish then keeps only what is stateful: setting reply.framed, returning early when no STX was seen, and copying any status into link_.status_bytes. The pure function gets its own size guard of at least six bytes for the status, so it stands alone rather than trusting the caller. I should confirm that std::copy has its header available where Finish lives. A test should pin down:
- a full ETX reply giving "1\t2" and status 80 88 80
- a LEN larger than the reply, which takes what remains, including the ETX
- a LEN below 0x20, which gives empty data
- a two-byte reply, which gives nothing